Saving a configuration section from the main frame gives no sign when the file cannot be written. Every section save (bit error, screenshot, network, network send, frame count, ID count, time continuity, GNSS, GPS channels, replay, storage and stream) just returns. A dialog that applies new settings therefore cannot tell the user that they were not stored, and the settings quietly revert on the next start. I want each of these section saves to report whether the write succeeded, so that callers can react to a failure. Loading and the window-position save should behave exactly as they do today.

Right now every per-section save on CMainFrame is a thin void wrapper. SaveBitErrorConfig, SaveNetworkConfig, SaveGnssConfig, SaveGpsChannels, SaveStreamConfig and the rest each pass m_strModuleDir and the matching member (a field of m_para, or m_gpsChannels for the GPS channels) to the same-named function in the cfg namespace, and do nothing else. Whatever the cfg layer knows about the outcome of the write is lost at this boundary. Nothing that calls through CMainFrame can learn that a file was read-only, missing or locked.

The fix I want is the smallest one the current shape allows: the wrappers return bool and pass back the cfg function's result untouched. I expect the cfg save functions to return bool already, but I still need to confirm that for each of the twelve. If any of them returns void, the new return statement will not compile, and that function will need the same change in the cfg layer. The header comment I plan to add says a failed save returns false and that the journal then names the file and section. That journal entry probably comes from the cfg layer, since these wrappers log nothing, and I should check that every one of these sections does in fact produce it.

I considered other options. One is to log inside each wrapper, but that duplicates whatever the cfg layer reports and still leaves callers unaware of the failure. Another is a sticky "last save failed" member on CMainFrame, which is harder to reason about when several threads or dialogs save different sections. A third is to throw, which does not fit the plain-return style the rest of this file uses. A bool return keeps the one-load-one-save-per-section pattern intact and costs callers nothing if they choose to ignore it.

The scope stays deliberately narrow. The Load functions stay void and keep assigning straight into m_para. SaveWindowPos and LoadWindowPos are left alone, and I am keeping SaveWindowPos void. The stream section keeps its existing note that it is written on each stream command. Existing call sites that discard the return value will still compile, so nothing has to change in them for this step to build. The declarations in the CMainFrame class have to change in step with the definitions, and the comment belongs next to them.

Making the failure visible is a separate, follow-up job. The settings dialogs and the stream command handlers that call these saves should check the result and tell the user. I will look through the call sites to decide which of them can do that now and which should wait. I must not add any retry or fallback path here, because the wrapper's whole contract is to report exactly what cfg returned.

A test should pin down both directions for at least a representative section, and ideally for all twelve. With a writable module directory, each save returns true and a following load returns the saved values. With the target file made read-only, or the directory made unwritable, the save returns false and the existing file contents are unchanged. The test should also confirm that a journal entry naming the file and the section appears in the failure case.